The data coding layer still reports its failures in English ("expected a Boolean", "malformed JSON at offset …", "\"…\" is not a UUID"). Everything else the user sees is worded in Chinese, so a damaged notes or preferences file produces an out-of-place English message. For malformed JSON, part of that message is Qt's own text. A bad identifier is also quoted in full, however long the value is. I want every one of these messages in Chinese, with the location of the bad value phrased naturally, and with long offending values cut short so that the message stays readable.

Every reader and writer in this file throws `Error` with an English reason. `Boolean`, `double`, `qint64`, `QString`, UUID, Base64, object readers and `parseObject` all do this. The `Error` constructor then builds its `what()` text as "path: reason" whenever a path is present. The rest of the application speaks Chinese. The error-description code elsewhere is starting to catch `json::Error` separately and prefix it with "数据无法读取：". Its generic fallback treats any `what()` text without Chinese as a library's words and wraps it as a detail. So the English reasons here would read as foreign text. They need to become first-class Chinese sentences.

Most of the work is translating each reason one for one. I keep the distinctions the current messages make. In particular, the `qint64` reader has three different failures: not a number at all, a number outside 64 bits or with a fraction, and a number from the quick parser that is not written as a plain integer. The last now says it should be an integer without a decimal point or exponent, which is what "written as one" meant. The non-finite write keeps the value in parentheses.

The `what()` format changes as well. "path: reason" is an English-style layout. Chinese reads better as the reason followed by the location in full-width parentheses: "%1（位置：%2）". When the path is empty the reason stands alone, as before. `m_reason` and `m_path` are stored unchanged, so `within()` should keep composing paths the same way. Whatever `message()` returns to the caller in the other file still needs a look, to be sure it gives the intended text.

For malformed JSON I stop using `error.errorString()`. That text comes from Qt and is untranslated in our setting. I map each `QJsonParseError::ParseError` value to a short Chinese phrase and keep the offset, now described as a byte position, since `fromJson` counts into the UTF-8 input. The switch names every enumerator, so the compiler flags a missing case. A fallback "格式错误" follows it in case a newer Qt adds a value. The UUID message quoted the raw text in full. A corrupted field could hold kilobytes, so I clip the quote to 40 characters with a trailing ellipsis and leave values of 40 characters or fewer untouched. The clip counts UTF-16 units, so a surrogate pair at the boundary could probably be split. That is tolerable for a diagnostic, but worth remembering. I also switch to Chinese corner quotes, the way the file-reading messages elsewhere already do.

Outside this file, any tests that match on the English strings or on the "path: reason" form have to be updated. The description code's new `json::Error` branch relies on these messages already being Chinese sentences without a prefix of their own.

Tests should pin down several things. `what()` is the bare reason when there is no path, and "reason（位置：path）" when there is one. A UUID of exactly 40 characters is quoted whole, while 41 characters gives the first 40 plus "…". A document that ends early, or has trailing garbage, yields "不是有效的 JSON：" with the matching phrase and the offset. A non-object document says "应为对象". Each of the three `qint64` failures keeps its own distinct message. No message from this file contains English wording apart from the terms JSON, Base64 and UTF-8.